The code mixes two naming styles: free functions and member functions here start with a capital letter (HelpText, ParserOptions, Roff, Filled), while other parts of the code base start function names in lower case. Anyone reading or calling into the option table and manual-page code has to remember which style each function uses. All function names in this area should follow the lower-case-first convention, and callers should be updated to match. The --help text, the version line and the generated manual page must come out exactly as they do now.

This file builds three outputs from a ProgramManual table: the QCommandLineOption list for the parser, the --help text, and a roff manual page. It also answers the standard --help, --version and --man requests. Everything works. The only issue is that every function is capitalised, from the public ParserOptions, StandardRequestOf, StandardRequestText, HelpText, VersionText and ManualPage down to the anonymous-namespace helpers Translated, Names, Dashed, OptionTerm, Filled, HelpRow, Roff, RoffOptionTerm, RoffCommandTerm, RoffSection and HelpSection. The convention the project is moving to starts functions in lower case. Type names such as ProgramManual, OptionEntry and TermEntry, and constants such as TextColumn, LineWidth and StandardOptions, keep their leading capital.

I'll do a straight rename across the whole project rather than keep the old names as thin forwarding wrappers. Wrappers would leave two spellings of every entry point, which is exactly the inconsistency I'm removing, and nothing outside the project calls these functions. The header declarations for the six public functions change with the definitions, and every caller has to follow. The CLI code is being renamed in the same pass: its Tr helper becomes translated, and CliRun's Error and Note become error and note. This file also calls MakeVersionInfo and VersionInfo::WindowTitle. Those become makeVersionInfo and windowTitle, so their declarations and definitions have to change too. I still need to search for any remaining callers of the old spellings, tests included.

Lower-case names can now collide with local names, so I have to check each one. Filled already declares a local QString called filled. Once the function is itself called filled, the local hides it inside its own body. That is harmless because the body never calls itself. OptionTerm takes a parameter called names, which will hide the helper names inside optionTerm. Its body only iterates that parameter and calls dashed, so it is also fine. In parserOptions, helpText and manualPage, the lambdas and their parameters are called add, row, option and entry, and none of these matches a renamed function. So names(entry), names(option) and roffOptionTerm(entry) still resolve to the helpers.

The CLI files will get their own translated(const char*) in tunekit::cli's anonymous namespace. The helper here takes (manual, text) and lives in this file's own anonymous namespace, so the two never meet. Even if they could, their signatures differ.

None of the logic changes. TextColumn and LineWidth keep their values. The roff escaping, the rule that places a long term on its own line before the text, and the order of sections and options all stay as they are. The --help text is still translated through the "OptionTable" and manual contexts, and the manual page stays English. The translation context strings are untouched, so existing translations still match.

A test should compare helpText, versionText and manualPage output for a sample ProgramManual against what the old functions produced. It should include a long option term that wraps below the term, an option dash written as a roff minus, and a hidden option that appears in neither output. It should also check that standardRequestText dispatches each StandardRequest to the right text and returns an empty string for None. If the project builds cleanly with no leftover capitalised calls, the rename is complete.